Bit-string (GA) breeding does not honour the engine's request to defer copies. Every offspring string is copied and written by the thread that breeds it, and a different thread usually reads it first when it scores the individual. The GP side can already defer this work, but the GA schemes cannot. I want GA offspring (elite copies, crossover children, mutants and reproductions) to be written by the thread that first reads them when copies are deferred. The results must not change: the same strings, the same capacities and the same random draws, and the parents must be left untouched.

Today GAEvolution's Child is a plain IntArray*. CopyOf, Crossed and Mutated each copy the parent strings through CopyGenesOf at once and then cross or mutate the copies. Add hands the array to AddGenes. FreedWhereMade returns true because every byte of a bit string is allocated by the breeding thread. The base class offers a way to defer copies, but GA has nothing to defer: the copy is the whole offspring. So the string is written on the breeder's thread and read on the scorer's.

I'll make Child carry either genes or a GAChromosome::Recipe, which is why this header now needs the Chromosome header. While deferring, CopyOf records only the parent's string. Crossed asks the crossover for PlanCut, and Mutated asks the mutation for PlanFlips. These draw the same random numbers as Cross or Mutate would, but write nothing, so the recipe stores the cut or the flip positions. Why not simply postpone the whole copy-and-vary step? The draws must happen in breeding order or the stream diverges. Planning keeps the draws where they are and defers only the writing. If a crossover cannot plan (kNoPlan) or a mutation cannot plan, I fall back to copying at once, so operators without planning still work. FreedWhereMade no longer describes GA, because a recipe is made by whichever thread calls Make. The deferral flag is kept in the class and cleared by default.

There are several edge cases. Add with a recipe builds a GAChromosome from it through the producer. It holds the individual in a unique_ptr until the population accepts it, so a full population reports before taking ownership, as AddGenes does. Drop must give back any genes and then reset the whole Child, recipe included. A recipe points at the parents' strings, and those must stay unchanged until Make runs. CrossInPlace and MutateInPlace write parents, so only a scheme whose offspring read nothing but the parents can say its individuals are finished. GAWithMutationEvolution is that case, so it answers AddsFinishedIndividuals with true.

The test should seed the generator, evolve the composite normally, and note the next random word. It should then reseed and evolve again with copies deferred, then check three things. First, the next word matches. Second, every new chromosome is still unmade. Third, after Make each string and capacity equals its eagerly made twin and the parents are unchanged.